The start-of-run tidy and the handling of copies that an interrupted run left behind still have gaps. If the library refuses one of the tidy's reads, the marks of finished copies should stay for the next run, and the log should say so in a Warning. An untouched copy whose DM stamp happens to match its source's date must not be kept as an edited one. A cut at the record of the copy's dates must be handled like a cut before them. A kept copy must never be open to more people than its source.

The interrupted-copies tests already cover a run cut after the copy's dates and a run cut before them, by refusing ", LAST_PRF_EDIT_DATE = ". There is a third place to cut: the statement that records the dates were written, which carries ACTIVITY_POSTED = 'D'. When that statement is refused, the dates' write goes back with it, so the next run should judge the copy exactly as it does after a cut before the dates. I add that as a third Cut value. The exclusion for edits made under the program's user must widen to every cut other than AfterTheDates. Before the dates are recorded, the DM's rows typed by that user are the run's own stamps, so an edit made under that user cannot be told apart from them.

One edit case is missing. The current cases edit LAST_EDIT_DATE alone, under the program's user or with a DM row. An edit that moves both LAST_EDIT_DATE and LAST_PRF_EDIT_DATE under the program's user should also keep the copy. I add that case, reuse the existing edit branch to write the second date, and choose the typist by testing against EditCopyWithDmRow, so both program-user cases take the mark's own typist.

The stamp-on-the-source's-date case is the subtle one. Probably the code treats a copy date that equals the source's as something the run wrote, and any other date as a DM stamp or an edit. But if the DM saves the copy in the same second the source was last edited, the DM's stamp equals the source's date. A copy cut before its dates then looks as if the run had written them. The copy must still count as untouched, be removed with "left by an interrupted run - removing it", and be built again. The test sets the source's dates a minute ahead and advances the clock by 2 seconds at AddVersion. It first asserts that the stamp really does equal the saved date, so a later shift in the clock cannot let the test pass without exercising the case.

Security of a kept copy needs its own test. When a run is cut at the DEFAULT_RIGHTS update and the copy is then edited, the next run keeps the copy. A restricted source gives JSMITH 255 and LEGAL 45, and the kept copy must end with DEFAULT_RIGHTS 1 and exactly those trustees. If the write of DEFAULT_RIGHTS = 1 is also refused, the copy should fall back to DMADMIN:255 alone. The log should then carry "Error: The security of document #N in library ARCHIVE could not be made that of its source". The failure must never leave the copy open to more people than its source.

The tidy test refuses, one at a time, each of its three reads: the marks ("WHERE REF_DOCUMENT < 0 AND ACTIVITY_TYPE = 0"), the records (the ACTIVITYLOG left outer join), and the queue (NEEDS_ARCHIVING). It does this after a completed transfer whose queue row ended without telling the transfer. After each refusal the mark count must still be 1, with exactly one line saying the marks of finished copies in ARCHIVE stay. A final clean tidy must clear the mark and log no Warning. That proves the refusals leave nothing behind.

Finally, the earlier-build mark test simulates an older mark by nulling ELAPSED_TIME and TYPE_TIME. The new dates record probably lands in ACTIVITY_POSTED on the mark, so that column has to be nulled as well. Otherwise the old-build path is never taken. The product-side changes in the tidy, the dates record and the security fallback still need a careful look.